The phone has no way to divert incoming calls. A user who is away from the desk wants a diversion switch that, while on, passes ringing calls of the currently selected profile to a number stored for that profile. While it is on, the network should forward to that number too. Each profile in the profile file keeps its own target in the settings file. An empty target means no forwarding. The switch starts off every time. A stored target must not affect anything while diversion is off, so calls keep ringing normally until the user explicitly turns diversion on.

Today TPhone::CapiConnect builds the call and its caller text, then checks only for refusal: do-not-disturb, or a call from the number being dialled right now. Anything else goes on to ring. Nothing looks at a per-profile forwarding target. I plan to hold the targets in a small forwardings store that reads the main settings ini, built from the data folder and base name, plus a diversionOn flag that starts false. In CapiConnect the diversion check goes first, ahead of the refusal path. If ForwardTargetOf(SelectedProfileName()) is non-empty, the call is marked calls::Forwarded, deflected through the call list, and the function returns, so nothing rings or is refused. ForwardTargetOf has to return empty whenever diversion is off, even if a target is stored. That way one condition covers both "off" and "no target".

SetDiversion(true) should also activate forwarding in the network to the selected profile's target. SetForwardTarget writes the value to the Forwards section, reports false if the file cannot be saved, and activates forwarding, or deactivates it when the target is empty. ForwardingRows gives one row per profile in the profile file so the front end can show and edit them. That page, and switching diversion off when the front end closes, belong to the UI side.

The test should first store "4711" for Home with diversion off. A call must still alert, ForwardTargetOf must be empty, and no driver message may carry 4711. After turning diversion on, exactly one message names the target, which is the activation. A new call must not alert, must end up Forwarded, and must add a second message naming 4711 (the deflection). It must not reach the ringing recorder. Emptying the target must send something, store an empty value in the file, and let calls alert again. Finally, ForwardingRows must list Home and Work with empty targets.